The inventory "stretch of real use" test checks rows and category entries but never shows what the window looks like. I want it to save a picture of the inventory frame at a realistic size with a row selected, so the layout can be reviewed visually.

The test AStretchOfRealUse drives the inventory through a sequence of actions and checks text only: the category entries ("All Categories", "Appliances (3)" and so on) and the rows after choosing a category. Nothing records how the frame actually renders, so layout problems would go unseen. The point right after the category list is verified, while "All Categories" still shows every item, seems like a good moment for a screenshot, before chooseCategory narrows the list to sports equipment.

I'll resize the frame to 700 by 560 so the picture has a fixed, readable size. Then I'll select "Kettle" through inventory().list()->SetCurSel, using rows().indexOf so the test doesn't depend on a hard-coded index, and call QApplication::processEvents so the resize and selection are painted before frame.grab() saves to /tmp/shots/inventory/inventory_in_frame.png. I should check whether that directory exists at runtime, since QPixmap::save probably fails quietly when it doesn't. I'm adding no assertion on the image, so the existing expectations stay the real checks, and the selection could affect later steps only if they depend on the current selection, which I need to confirm.